When the --html page path is the same file as the --baseline summary, the stats command refuses it, but the error says the page "is an input". That is misleading, because the user named that file as the baseline. The message should say the page is the baseline, so the user knows which argument collides.

In parseStatsOptions I build a list called read from options.inputs and then append options.baseline at the end. Each entry has kSummaryPrefix stripped if present, and is then checked against options.htmlPath, either by exact path equality or by identifying the file and testing isPage. Any match sets htmlError to "'<page>' is an input". Because the baseline is merged into the same list and the loop uses a range-for, the loop cannot tell which entry is the baseline, so a page colliding with the baseline gets the inputs wording.

Rather than add a separate check for the baseline, I switch to an index loop. The last element of read is always the baseline, so when i + 1 equals read.size() I choose the wording "is the baseline". This keeps one code path for both the path comparison and the identity test. A real input that matches still reports "is an input". If the same file appears both as an input and as the baseline, the baseline entry is checked last, so its wording wins. The existing refusal test needs its baseline case updated to expect "'./sum.json' is the baseline". That case is worth keeping because it goes through the json: prefix and a ./ path, which reaches the file-identity match rather than plain string equality.